The screen-test helpers (the screen rig, the probe, and the dialog and launch helpers) live in a namespace called `rig`. The name is short and generic, and it does not say that these helpers are for tests only. It could also clash with other code as the project grows. The helpers should move to a namespace whose name marks them as test tooling. Every screen test (edit tab, guests tab, messages tab, complaint step and the others) should use that name consistently. No test should change what it checks or how it behaves.

The screen tests reach their helpers through the `rig` qualifier: `rig::ScreenRig` builds the server, stay and window, `rig::Probe` looks inside a dialog, `rig::dialog` finds an open dialog by object name, and `rig::launch` starts an async step such as `openBookingFile` or `showGuestComplaint`. Local helpers like `staying`, `frontDeskLater`, `forTwo`, `fill`, `addGuest`, `guestBooking` and `compose` also take `rig::ScreenRig &` or `rig::Probe &` in their signatures. So the old name sits in test bodies and in helper parameter types alike.

The need is about naming, not behaviour. `rig` does not read as test-only code, and a bare three-letter namespace is likely to collide with something sooner or later. I'm moving everything to `testrig`. The name still points at the rig, and it makes clear this is test infrastructure. The namespace is declared in the shared test-helper header, which I still need to open and rename at the source. Each test file then has to follow, because nothing else would compile.

The code offers a cheaper route: keep the old name alive with `namespace rig = testrig;`, or add a using-directive, and leave the test files alone. I'm not doing that. An alias keeps the generic name in the global scope, which is what I want to get rid of, and it leaves two spellings for the same helpers. A using-directive would pull `ScreenRig`, `Probe`, `dialog` and `launch` in unqualified. `dialog` and `launch` are generic enough to shadow or confuse other names. The plain mechanical rename across every file is the clearest result, even though it touches many lines.

I have to be careful about scope. Only names qualified with `rig::` move. `testing::run`, `CannedReply`, `bookingWhere`, `Booking`, `guestStay`, `frontDesk`, `bookingPath`, `OpsStrings` and the tab classes belong elsewhere and stay as they are. Designated-initialiser calls like `ScreenRig r({.start = false})` keep their arguments and only change their qualifier. Member calls such as `r.show`, `r.click`, `r.waitShown` and `in.type` need no change. The one trap is a text replace that also hits `rig` inside longer identifiers. The rename has to match the `rig::` qualifier exactly, and afterwards I should search the test tree for any leftover `rig::`. Other test files that use the rig beyond these four probably need the same edit, and the build will find any I miss.

No new test is needed, since no behaviour changes. What matters is that the whole test target compiles with the old name gone and that every existing case keeps its assertions unchanged. The edit-tab cases (nothing sent when nothing changed, bad total refused, shorter stay closes the file, refused change keeps the choices), the guests-tab duplicate and validation cases, the messages-tab send, template and retry cases, and the complaint-step cases should all pass as before. If a file still used `rig::` and compiled, that would mean an alias survived somewhere, so a failed build on a stray use is the check I want.